Several source files each carry their own private copy of the ASCII case-insensitive name comparison. The type-information and class-registry code also has a separate routine for upper-casing registry keys. The copies differ in small ways: one works on unsigned char, the others on plain char. Any future fix to identifier matching would have to be made in several places and could easily drift. I want one shared comparison and one shared upper-casing routine used everywhere. Name lookup must still ignore case for enum names, ident maps, registered classes, properties, methods and published fields.

Right now this file defines two helpers in an anonymous namespace. SameName compares two Strings of equal length character by character, folding 'a' to 'z' down by 32 before comparing. UpperAscii returns a copy with only ASCII lowercase letters raised. They serve IdentToInt, GetEnumValue, the find_if in GetPropList that lets a redeclared property replace the inherited one, GetPropInfo, FindPublishedMethod, FindPublishedField, and the class registry. The registry is a std::map keyed by the upper-cased class name in RegisterClass, UnregisterClass and GetClass. At least two other files hold their own anonymous-namespace SameText with the same folding rule, written on plain char instead of unsigned char.

Nothing is broken at the moment. The problem is duplication. Three copies of one rule are three chances to diverge, and the differences are already there in the character types. Identifier matching is part of the streaming and RTTI contract, so it should have one definition. The project's sysutils header is the natural home for SameText and UpperCase. They are the Delphi-style names the rest of the class library expects, so I'll include "classlib/core/sysutils.h" and call those instead of keeping local helpers.

I could keep SameName as a thin wrapper forwarding to the shared function. That would shrink the edit, but it keeps a second name for one concept, and readers would still wonder whether the two differ. Replacing the calls directly is clearer. The other files must lose their local SameText entirely, not just gain the include. If the shared SameText is declared outside any namespace and an anonymous-namespace SameText with the same signature stays visible, unqualified calls become ambiguous and won't compile. So in those files I delete the local definition and add the include. For now I leave the remaining anonymous namespace around SplitPath in place.

The main edge case is whether the shared functions behave exactly like the ASCII-only helpers. I still need to check whether the sysutils SameText and UpperCase fold only ASCII, or whether they are locale-aware or touch bytes above 127. If UpperCase folds more than ASCII, registry keys for names with non-ASCII bytes would change. That would be harmless as long as RegisterClass, UnregisterClass and GetClass all use the same function, which they will, because every key goes through UpperCase. SameText should also still reject strings of different lengths, since an identifier must not match a prefix of itself. The difference between char and unsigned char does not matter within the ASCII letter range.

I also need to check the GetPropList override logic, because it depends on SameText returning true for case-different spellings of a property. Otherwise a descendant's redeclaration would be appended instead of replacing the inherited entry. UnregisterClass still checks that the stored class equals the one passed before erasing, and that behaviour does not change.

Tests should pin down several things. GetClass must find a class registered as "TFoo" when asked for "tfoo" and "TFOO", and UnregisterClass must work under any casing. GetEnumValue and IdentToInt must resolve mixed-case names and return -1 or false for names that differ in length. GetPropList must show a redeclared property, spelled in a different case, once, in the inherited position. GetPropInfo, FindPublishedMethod and FindPublishedField must match regardless of case. The two other files should also be built and tested, so that their path splitting and list code still compare names the same way after switching to the shared SameText.